When the database maintenance code or the settings save fails, it pops up its own warning right away. Callers cannot decide whether, when or how the user sees it. The storage layer should report failures to its caller and show nothing itself, and the caller should show them as warnings.

Today AdatbazisKarbantartas sends failures such as "Nem sikerült a Céges adatbázis létrehozása!" straight to the message service through warn(). BeallitasMentes likewise takes the message service and shows its own warning. So a failed AdatbazisBiztositas or TablaLetrehozas has already bothered the user before the caller can react, and the tests can only check what was shown. I will have the maintenance object collect its texts in order in a list instead. hibak() reads that list, hibakAtvetele() hands it over and empties it, and warn() becomes hiba(). BeallitasMentes loses the messages parameter and can report its text through an optional out string. Showing the text moves to caller-side helpers, AdatbazisHibakKozlese and AdatbazisBiztositasKerdezve. Those helpers probably need the new adatbazisnyitas header in this test.

Every caller of the changed functions has to show the kept texts, or failures will go silent. That still needs a check across the project. In the system-database test I want to confirm several things: nothing is shown after the failed AdatbazisBiztositas, hibakAtvetele returns exactly the one text, and AdatbazisBiztositasKerdezve then fails and shows that same text. The schema tests should confirm the warning title and that the list is empty once the texts are shown.